The code no longer matches the project's clang-format style. In the Holding struct, the trailing comments on the members are lined up by hand in a way the formatter would not produce, and the neighbouring files have the same kind of drift. As a result, running the formatter rewrites lines nobody meant to touch, which muddies later reviews. I want the sources to be exactly what the formatter outputs, with no change in behaviour.

The Holding struct's trailing comments look hand-aligned. The comments on purchaseId, planId and planDay are padded one column further than the longest of them needs. The comment on purchaseDate is pushed out to match that first group, even though the code and name lines between them have no comments. The comment on cashReceived sits one column short of the one on realisedProfit on the next line. clang-format aligns trailing comments only within runs of consecutive commented lines. So the first three members should share the minimal column, purchaseDate should get a single space because it stands alone, and cashReceived should line up with realisedProfit.

This is whitespace only: no member, default or comment text changes, so layout and behaviour stay the same. Hand-aligning these comments again would only drift again, so I am taking the formatter's output as it is. The other files need the same pass: wrapped long expressions, reordered includes and realigned initialisers. I will keep any real logic change there separate in my head from the reformatting. For verification, the build and the existing tests should pass unchanged, and a formatter check over the files should come back clean.